Large files whose par2 sets use slices bigger than our 2 MiB hashing block are not checked by slices at all: they fall back to a single-threaded check against the file's digest. With par2's default of 2,000 slices, this hits files of only a few GiB, which are exactly the ones where hashing on several threads helps most. Slice checking should cover slice sizes up to 8 MiB (16 GiB files at the default count), while keeping the bytes waiting to be hashed bounded. Sets with slices larger than that should keep relying on the file's digest.

Today `ChecksBySlices` accepts a set only when `sliceSize` is at most `kBlockSize`, 2 MiB. `BlockSizeFor` then rounds the block down to whole slices with `kBlockSize / slice * slice`, which would be zero for a larger slice, so the guard is also what keeps that division safe. `maxQueued_` is a fixed count of blocks, two per hashing thread, which is only a byte bound because every block is at most 2 MiB.

I'll set a separate limit of 8 MiB on slice size. That is the slice size par2 makes for 16 GiB files at its default count. Above it, the file's digest still decides, so the memory waiting stays modest. When a slice is larger than the block, the block has to be exactly one slice, so the quotient gets a floor of one. A block can then be up to four times `kBlockSize`, and counting blocks no longer bounds bytes. So the queue depth has to come from the block size: roughly two `kBlockSize` worth per thread, divided by the actual block size. I'd rather bound bytes this way than raise `kBlockSize` itself, because a bigger block would make the ordinary small-slice case hand over larger blocks and hold more memory for no gain. Integer division can drop the depth to zero or one with big blocks, so it needs a floor of two to keep a thread busy while the next block fills. Slices at or under 2 MiB keep their old block size, but their queue depth now follows the formula too.

The existing test used a 4 MiB slice to show the fallback. Under the new limit that slice is checked by slices, so the test changes. It should cover a size above the block but under the limit, such as 3 MiB, and one above the limit, such as 16 MiB. For each, it should assert whether `ChecksBySlices` applies, that the posted bytes match and that a flipped byte does not.